When a download from a logger is cut short, the saved .orx file gives no sign that some loggers are held only in part. Whoever opens it later cannot tell a complete record from a truncated one. The file should say so in its comment line, listing the affected loggers by name. Nothing else in the file may change, signatures included, and loggers left out of the file should not be listed. Separately, saving under a name the folder refuses should be reported as a file that cannot be created, not as a generic write failure.

Today orx::write streams the header through Formatter. After the comments line it puts "//" and ends the line straight away, so the fourth line is always an empty comment. Nothing that calls write, build or either WriteFile overload can pass anything about download completeness. That line is the natural place for the note. The header says no signature covers it and every reader skips it. So text written there leaves the signed body byte-identical and needs no change on the reading side.

I'll add a partial vector alongside ticked and thread it from both WriteFile overloads through write and build. In the header it defaults to empty, so existing callers and the existing tests keep producing exactly the same bytes. In write, after the "//", I loop over loggers. The bound is both table.loggers.size() and partial.size(), so a short or empty vector is harmless. A logger is named only when it is flagged partial and loggerWritten also says it goes into the file. An unticked logger, or one with nothing to write, must not be named, because the note would then describe data that is absent. The first name gets the prefix "Загружены не полностью: ", which must be converted with utf8ToCp1251 like commentsLine, since the file is CP1251. Later names are separated by ", ". I keep the prefix in a function-local static, as commentsLine already does, rather than converting it per save. When nothing qualifies, the line stays just "//".

The second concern is WriteFile's handling of a failed commit. It currently returns CannotCreate only when targetBusy reports that another program held the target. Any other rename failure becomes WriteFailed. A target name the folder will not accept also fails at the rename, and that should read as "cannot create" too, because nothing changed on disk. AtomicFile is changing so that its flag covers both causes, and is renamed targetRefused. Here I only switch the call and update the comment. Whether AtomicFile really sets the flag for an over-long name, and keeps its temporary name short so that every name the folder takes can still be saved, is for that class and its tests to ensure.

Edge cases: a partial vector longer than the table is simply cut off by the loop bound. Flags on unwritten loggers produce no note and no stray separator, because the separator is only set once a name has actually been put. Logger names go in raw. They are presumably already in the file's encoding, since the body writes them the same way, but that deserves a look.

Tests should compare build with and without partial flags. The only difference allowed is the inserted text on the fourth line, and the signatures must stay equal. Cases to cover: several flagged loggers, one of them unwritten and so omitted; a single one; and flags only on loggers not in the file, which must give the plain output. For WriteFile, a test should show that the longest name the folder accepts saves correctly, and that one byte more returns CannotCreate and leaves no file or temporary behind.